When optimization starts, the scan reports the root folder twice: one extra "scan 0" progress event before any real work. Observers see one more scan step than there are folders entered. Each folder the walk enters should be reported exactly once, so progress counts are accurate.

Right now `TBatchRun::BuildFileList` clears `FScanStack`, normalises the path to end in '/', and calls `FObserver.ScanProgress(folder, 0, false)` before it calls `ScanFolder(folder)`. `ScanFolder` probably sends the same "entering" report for every folder it walks into, the root included, so the root is announced twice. The deep-scan stop test shows this. Its own comment says the walk reports each of five levels as it enters them, yet it expects six "scan 0" events. The list-order test also expects two "scan 0" events for a single folder.

I could instead have `ScanFolder` skip its report for the top level. That would split one job across two places. It is simpler to let `ScanFolder` be the only source of per-folder entry events and drop the early call. The closing `ScanProgress(..., true)` call after the walk stays, so the "scanned N" summary is unchanged. I should still check that `ScanFolder` really reports on entry even when a stop is already pending. Otherwise the root could go unannounced. I will update both tests so they pin exactly one "scan 0" per level entered: five in the deep-stop case and one in the list-order case. Each list still begins with "started" and keeps its "scanned" event.